Listing Fabric loader versions fails for older game versions whose names contain spaces, such as "1.14 Pre-Release 1". Anyone picking a loader for those versions gets an error instead of a list. The listing should work for such names just as it does for ordinary ones.

ListLoaderVersions builds the meta request by placing the game version into the URL path, under the loader listing route. It probably places it there as plain text. A name like "1.14 Pre-Release 1" then puts a raw space into the request path, and that request is malformed or does not reach the right route. The fix is to percent-encode the version as a path segment before the URL is built. Replacing spaces with '+' would not work, because that convention belongs to query strings, not paths. Other characters that are reserved in a path should be encoded in the same step.

The test harness registers a served path with the space written literally, so I still need to check that the local server decodes incoming paths before matching. If it does, the test proves the name travels encoded and arrives intact. The test should request "1.14 Pre-Release 1" and expect only "0.2.0" back. I also want the existing mirrored and failure cases to keep passing, to confirm the mirror rewrite still works on an encoded path.